The file-local constants in the project actions controller are named in macro style, for example PACC_OPEN_SCORE_HOST, PACC_VIEW_ONLINE_BUTTON and PACC_NEXT_REPLACE. They are plain typed `const char* const` and `constexpr int` values in an anonymous namespace, not preprocessor macros, so the shouting case misleads readers. It also breaks the naming convention the rest of the project module is moving to. Rename these constants to the project's constant naming style. Behaviour must not change: the same URIs, host string, button codes and next-step codes are used everywhere they are used today.

In its anonymous namespace the controller file holds five string constants and six integers. The strings are the "open-score" host and four `tessiva://project/...` dialog URIs: upload progress, upload success, audio generation settings and also-share-on-Sonvara. The integers are the "View online" button code 26, the sign-in answer 2 meaning "save locally", the public visibility value 0, and the three cloud error next-step codes 1235, 1236 and 1237. All of them use upper snake case with a PACC_ prefix. That style suggests macros, yet these are ordinary typed constants with internal linkage. Neighbouring files in the module, such as the open/save scenario, the convert-to-score scenario and the other part of the actions controller, are being moved to the k-prefixed camel case form, so this file should match.

I am keeping this a pure rename. I keep the file-specific prefix, as kPacc..., instead of dropping it. The other controller translation unit has its own anonymous-namespace constants with a Paco prefix, and the open-score host is defined separately in both files, as PACC_OPEN_SCORE_HOST here and kPacoOpenScoreHost there. The prefixes keep those names apart in searches and in any unity build that merges the sources. Merging the duplicates into one shared header would be a reasonable cleanup later. It is a different change, though, and it would widen what reviewers have to check. The same reasoning holds for the next-step codes. The scenario file defines kNextStepSaveAs and its siblings with the same values 1235–1237 that this file compares against. I keep my local copies and do not reach across files.

The values must not move at all. The switch in onProjectUploadFailed depends on 1235, 1236 and 1237 matching what showCloudSaveError returns. The check in saveProjectToCloud depends on 2 matching the sign-in dialog's "save locally" answer. isPublic depends on 0. The "View online" button must be created and then checked with the same code, 26. When renaming I keep every initializer exactly as it is and touch only the identifiers. All use sites have to be renamed too: openTessivaUrl, saveProjectToCloud (used in two places for isPublic), askAudioGenerationSettings, onProjectSuccessfullyUploaded (both the button creation and the onResolve check), onProjectUploadFailed, showUploadProgressDialog, closeUploadProgressDialog and alsoShareSonvara. If I miss one, the build fails to compile, so nothing can go wrong silently.

There are two edge cases. The first is the three constants used as `case` labels. They have to stay `constexpr int` so the switch still compiles. The second is the string constants that are wrapped in `std::string(...)` or `QLatin1String(...)`. The rename leaves those conversions alone. I also want to confirm that none of the new names clashes with a name pulled in by the `using` declarations at the top of the file. A k-prefixed camel case name is unlikely to collide. I also want to grep for any leftover PACC_ token in comments or in other files, in case something referred to these names by text.

Nothing outside this file needs to change for this file's sake. The scenario, convert and paco files are being renamed in the same sweep. Some of the names they use, such as kGetHelpButton and kButton26, are defined somewhere I have not checked here. Those need a look to confirm their definitions were renamed as well.

For testing, the behaviour to pin down is that the mapping stays the same. Existing tests should pass unchanged: the cloud upload failure path routing the three next-step codes to save-as, publish-as-new and replace, the sign-in "save locally" branch, and opening the upload-progress and upload-success URIs. A clean build is the main check. A test on openTessivaUrl that passes a URL whose host is open-score, and one with a different host that returns Ret(3009), would confirm the host string survived the rename.